The performance strip (stutter, beat repeat, tape stop, freeze) costs its full per-sample work on every sample, even in the common case where every effect is off and has long since faded out. That is wasted CPU in the audio loop. I want the strip to cost almost nothing while it is idle. It must still produce bit-for-bit the same output, and the same history and tape lines, as full processing would. Otherwise an effect switched on later would play back different material, and the audio would change in subtle ways.

Today the engine calls performance.processSample(l, r, j) for every sample of every block. That call does several things. It writes the history and tape lines that beat repeat and tape stop later read back. It steps the stutter gate through stutterGain when tails are off. It runs the engage and fade glides for freeze, repeat and tape. When everything is off, nearly all of that only keeps idle state ticking over. The lines still have to be filled, because an effect engaged later plays back what was recorded while the strip was quiet.

My plan is a per-block check, beginIdleBlock. It returns true only when no effect is on. A stutter that is on with tails also counts as idle, because the gate then belongs to the engine's frame. Each of freezeGain, repeatGain and tapeGain must also be at or below gainFloor. Without tails, the gate must be settled at 1 in the exact sense that one more glide step leaves it unchanged, so the idle path can multiply by a stored idleGate and match bit for bit. On an idle block the fades are still run forward over numSamples, because a tiny gain can creep through subnormals for seconds. The path also resets the was-on flags and, without tails, sets currentStep to -1. Each sample then only needs recordIdleSample. I considered branching inside processSample on each sample instead, but deciding once per block keeps the hot path short. Pulling the coefficient refresh out of stutterGain into refreshGateCoefficient lets the check use the current gateCoeff.

The edge cases are the fades. Freeze fades slowly, and right after an effect is switched off the strip must not count as idle, even though the effect's flag is false. The stutter gate without tails has to have fully reached 1.0 before its multiply can be replaced. With tails, the gate is not the strip's concern at all, and the stored idleGate is not applied.

Beyond the strip itself, the engine has to call beginIdleBlock once per block, before its samples, and take the cheap path for those samples. This file needs cstring for memcmp.

The main test runs two fresh units over five seconds of stereo input, made of a sawtooth and a sine, in 512-sample blocks. One unit always uses processSample and the other takes the idle shortcut whenever it is allowed. Each effect, and stutter with tails, is switched on for blocks 47 to 93, off until block 375, then on until block 422. The three seconds off let even the freeze fade settle, and the second engagement plays back what the idle blocks recorded. I compare the outputs and the history and tape lines with memcmp, since any float drift counts as a failure. I also check that currentStep and every gain match. To prove the shortcut actually ran, the idle-block count must exceed 140. The second engagement must carry signal, with RMS above 0.01.

A second, smaller test pins down the rule itself. A fresh unit is idle. It stops being idle once freeze is on, and stays not idle right after freeze is turned off, while the 60 ms fade has only just begun. With stutter on and freezeGain forced to 0, it is still not idle. Once stutterTails is set, it is idle again.